When a run stops because a list setting has no valid entry selected, the error names only the setting and the offending text. The user cannot tell which entries would have worked. The message should also list the valid entries and suggest the one the user most likely meant.

Right now `describe` handles `RunErrorKind::kInvalidIndex` by returning the setting label and the quoted offending text, and nothing else. The registry already keeps a catalogue for list settings through `SettingInfo::catalogue`, so the entries are available. I'll add a small helper, `entryHelp`. It looks up the setting with `findSetting` and appends "; " followed by the result of `entriesAndSuggestion` from scenario/entry_suggestion.h, which takes the catalogue and the typed text. I'm reusing that function so this message phrases its entries and suggestion the same way as any other caller, and so I don't build a second copy of that logic here.

There are edge cases. The control name might not be in the registry, or the setting might have an empty catalogue because it is not a list. In both cases the helper returns an empty string, and the message stays exactly as it is today. The other error kinds are left as they are. A test should pin three things. For a known list setting with a typo, the message should keep its old prefix and then add the appended part. For an unknown control name, the message should be unchanged. The separator should be "; ".